The main window owns too much: each subsystem's pages are built and wired inside the app layer, and tests reach into main-window members such as the archive page pointer and the SD3 import panel pointer. Subsystems like photos, mail and the case file cannot register their own pages, and the page registration types live in the app layer. I want each subsystem to build its own pages through a shared UI-level host and hooks, and the archive and admin lock to sit with their subsystems. The main-window tests should keep checking the same behaviour.

Today the main window test includes the admin lock and the archive page from the app directory. It reaches the archive through a `window->archivePage` member and the SD3 import panel through `window->PANEL_ImportSelectSD3`. Page builders are lambdas that take a `MainWindow&` and the app's `PageHooks`. So every test that touches a page depends on the main window exposing that page as a field. When a page moves into its own subsystem, the main window either keeps a typed pointer into that subsystem or the test breaks.

The cause is that page construction is centralised in the main window. The plan is to move the hooks into the `zav::ui` namespace. There they become a plain registry of start-up fills, start-up hides, selection refreshes and search grids. Each subsystem gets a builder function that takes a page host and the hooks. The residual-value page already shows the shape. `BuildResidualValuePage` looks up `TBS_Restwertanfrage` through the host and returns if that tab is missing. It then creates the page with the host's session and dialogs and registers its hooks. Cross-subsystem links, such as the photo editor shared with the residual page, go into a separate `WirePages` step that runs after all builders.

I could keep typed accessors on `MainWindow` for the tests, but that would keep the main window coupled to every subsystem type. A better choice is for the tests to find pages by type or object name with `findChild`. For the archive test, I look up the `zav::photos::DocumentArchivePage` from the window and assert it is non-null. It must also be the same object found under the `TBS_Archiv` tab page. That second check replaces the old pointer comparison and still proves the page sits in the right tab. The SD3 panel is found by its object name `PANEL_ImportSelectSD3` and cast to `Sd3ImportPanel`. The existing equality check against `findChild` by name becomes nearly tautological, but it still confirms the name lookup. If more than one `DocumentArchivePage` ever existed, `findChild` would pick an arbitrary one. The tab-page comparison would then catch a mismatch.

Other things have to change too. The includes move to `core/adminlock.h` and `photos/documentarchivepage.h`. The builder lambda in the missing-target start-up test now takes `zav::ui::PageHost&` and `zav::ui::PageHooks&` and uses `zav::ui::StartList::Addressees`. The rest of the test file probably still includes app-level headers for pages that have not moved yet, so those need a look. The main window itself has to implement the page host, and the fill-running code has to read from `ui::PageHooks`.

The tests should pin down several things. Start-up fills registered by a builder still run. A registered target that does not exist (`CB_NichtGebaut`) is still reported. The archive's two combo boxes still list the 17 picture categories as "i=name", with item 8 being "8=Sonstige Kosten". The SD3 button's text and tooltip are unchanged, and its panel is reachable by name.